When a tribe save lists a member whose creature record is missing, the loader skips that member but its body record stays behind. It stands in the scene and goes into every later save. The tribe save/load tests should show that no orphan body survives a damaged load. They should also show that loading the same bytes over a running world clears the world first and gives back the same world.

Today LinkCreatures counts a member id with no creature as an unknown member and drops it from the tribe's list. It does nothing with the body record in mCommonsById, so the common record lingers without a creature. I plan to release that body through cCommonCreatureManager and erase it from the map, but only when the id truly has no creature. An id that is present but already claimed by another tribe must keep its body, because a creature still owns it. In the test helper, I'll check after each damaged load that the number of commons held by cCommonCreatureManager equals World()->GetCreatures().size(). This holds because these files hold no other bodies.

The test world should also follow start-up order. The mode is added as a data manager client before cCommonCreatureManager::Register, so the modes hear of a load before the creature records do. That drops the separately owned serializer. Teardown should clear the world, then take it apart, then reset the mode. With that order in place, the save-load-save test can reload the first bytes over the live world. It should expect 3 creatures and identical bytes on a third save, which pins down that the load clears what was there.